Our end-of-run stdout check closes the standard output stream itself. Any library that flushes stdout at exit then touches a closed stream. Write errors, including ones some file systems report only when the descriptor closes, must still be caught and reported, while stdout stays valid through exit.

Today FinishStdout flushes stdout, checks ferror, and then calls fclose(stdout). The fclose is there so that errors reported only at close are caught. But it releases the FILE, so anything that flushes stdout after us, such as an atexit handler or a library's teardown, works on a closed stream. I keep the check but split it: I flush through stdio, then close only STDOUT_FILENO with ::close. The FILE stays allocated, and because it was just flushed it is empty, so a later flush has nothing to write.

I skip the close once the flush or ferror has already failed, since the failure is known and that errno is the one worth reporting. I take errno only when fflush actually failed, not a stale value. EBADF from close counts as fine, because stdout may never have been open. The header comment needs updating to match. The file probably needs the unistd header, which I should check. Tests should pin down three cases: output to a full device reports "write error" and returns kExitUsage, a run with stdout closed that writes nothing returns `status`, and a later flush of stdout still works.